The table benchmarks (append, scan summing AMOUNT, raw file read, delete every 10th, pack) report only timings. We also need to know how much resident memory each of them takes, so that memory growth in the engine shows up next to speed. Each benchmark should report the peak resident memory reached while it ran, the same way the CDX tag benchmarks are to report it.

Right now BM_Append, BM_ScanSumAmount, BM_ReadFile, BM_DeleteEvery10th and BM_Pack each run their loop and report nothing about memory. The CDX benchmark file is getting a shared helper in peak_memory.h that replaces its own getrusage-based last-benchmark report with a per-benchmark figure. I reuse that same helper here rather than writing another sys/resource call, so both files count peak memory the same way. I bring in bench::ReportPeak with a using declaration and call it once after each loop, where it can attach the figure to the state.

These benchmarks depend on each other. The scan and the deletes use the table that the append made. That means a per-benchmark peak only makes sense if the helper measures from its last reading, not from when the process started. Otherwise the append's high-water mark would carry into every later row. I expect the helper to reset its baseline each time it reports, but I still need to check that in peak_memory.h. The CDX file also drops an initial reading so that setup is not counted. Here the setup happens inside the append loop, so I probably don't need that. A quick check is to run the benchmarks and confirm that each row carries a peak counter and that the values differ from row to row instead of rising steadily.